A firmware update can end in "NG" even though the new firmware was written and checked. In re-write mode the module's speed is never detected, so the guessed rate may not match what the new firmware uses, and the ROM version query fails. The settings restore is then skipped, and the advice tells the user to write again, which repeats the risk for no gain. The EEPROM is also re-initialised without keeping a copy of its old contents. An image built for a different ROM area is not refused before the module is erased. Each of these needs fixing.

Today RunFirmwareUpdate refuses only when no image is loaded. It then runs the flash stages. In user boot mode it restarts the loader, reopens the port at moduleRate, which comes from settings.BitRate, and asks for the ROM version. If that query fails it logs "NG : Get ROM Version" and the run counts as a failure. If it succeeds and InitAfterUpdate is set, RestoreFactorySettings reads both EEPROM images, initialises the EEPROM and writes the old values back. The failure path ends with LogAdvice, whose texts include the retry advice to start the tool again and write once more.

The false failure comes from re-write mode. There the module's rate was never observed, so moduleRate is only a guess. Firmware that talks at another rate gives no answer after a good write. I will try the other module rates only when the first query fails and cont.ReWriteMode is set. The order is 19200, 38400, 9600, 115200, and I skip the rate already tried. Each try sets the baud rate, reopens and flushes the port, then asks again. The rate that answers goes into cont.Settings.BitRate, is copied back to the UI through CopySettingsBack, and is logged as "Speed  : …". The port stays at that rate, so the restore that follows talks at the right speed. Outside re-write mode the rate was seen during discovery, so a silent module there is a real failure and I keep the single try. If no rate answers, the NG stays. Because the port is reopened several times, I will hold it with TComPortHold for the whole run, as the port search does, so it stays ours between reopens.

RestoreFactorySettings already reads the factory and all-data images before EepromInit. That is the one point where the old contents are known and not yet overwritten. Instead of adding file writing to that function, I pass it an optional callback, defaulted so other callers are unaffected. The callback is called once both reads succeed. In the update, the callback calls WriteEepromBackup with the port name and keeps the path. It logs the path, or "NG" with the error text. A failed backup does not stop the initialisation. Whether it should is a judgement call, and stopping halfway after a good write seems worse.

For the advice, I set a verified flag as soon as every flash stage has passed in user boot mode. In the failure path, after LogAdvice, a verified run adds a line. It says the write and check finished normally and there is no need to write again. It tells the user to power-cycle the R/W and confirm the connection and ROM version. When a backup exists, its path is logged too. The earlier advice still prints. I only add to it.

The image check goes before the main window is disabled. If cont.ImageBase differs from cont.RomStart, ImageAreaProblem returns the ImageAreaMismatchMessage text, which is logged and shown, and the run returns 0 before the port is touched. I put ImageAreaProblem outside the anonymous namespace so other code and tests can probably reuse it. Its declaration still has to go in the header.

Tests should pin down several things. ImageAreaProblem returns empty when the bases match and the message when they differ. A mismatched image never opens the port. The rate fallback runs only in re-write mode, skips the tried rate, and updates Settings.BitRate. The backup callback fires after both reads and before EepromInit. The verified advice and backup path appear only after all flash stages passed.